Splitting a long segment at bar lines is very slow when the song is long. For every bar it checks every action in the segment, so long MIDI files, such as fuzz inputs, take a very long time to convert. The split should be fast, with the same cut positions as today.

Today split_at_bars walks each bar line from the first one after segment.from up to segment.to. At every cut it runs any_of over all of segment.actions, looking for a note with tick < cut and end > cut. That costs about bars times actions. A song of a great many bars full of notes can then stall the converter. A cap on song length is also coming elsewhere, but this loop should not be quadratic either way.

My plan is to gather the notes as (tick, end) pairs once and sort them by start. Then I sweep the cuts in order with one pointer. At each cut I fold in every note starting before it and keep the latest end seen so far. A cut is crossed exactly when that latest end is greater than the cut. A note that ended earlier can never raise the running maximum above the cut, so the test is the same as before. I start latest_end at segment.from so an empty segment keeps every cut. Notes ending exactly on the cut still allow it, because the comparison is <=. A test should pin down the cuts for notes that end on a bar line, notes that span several bars, and segments with no notes.